The status window's GENERAL mode shows "-" for the level figures even after a level has finished starting. Once the level is ready, it should show the level's collision polygon count, its collision mesh count (the level's own plus its objects'), and its mover count.

Today Level keeps two cached fields, statusPolygons_ and statusMeshes_. BuildLevelMesh sets them to the mesh's polygon count and to 1. Nothing else updates them, so the mesh count never includes the doors' and lifts' geometry, and there is no mover figure at all. GeneralLines in the status window prints "-" in those slots. Rather than add a third cached field and keep all three in sync as movers register, I'll drop the cache. Level gets a Figures() call that reads PolygonCount(), Meshes().Count() and movers_.Count() under lock_ held shared. That way the status window, which runs on another thread, sees a consistent snapshot. The mesh and mover counts are clamped at zero before the uint32 cast. The window should show figures only once ready_ is set, so ready_ gets a comment saying so.

The tests and the cache-read benchmark that read statusPolygons_ move to PolygonCount(). A sample-level test should check three things. With no level, the line reads "-", "-", "-". After starting the training level, polygons is above 0, meshes is above 1 and movers is above 0. The rendered texts match "polygons N", "meshes N" and "movers N" from Figures().